The state machine timer's constructor hand-writes a try/catch-and-rethrow to release its events, GUI call and ticker when setup fails partway. Other code in the project is dropping that pattern for scope-exit cleanup. This constructor should follow the same shared idiom, with unchanged behaviour: a failed construction still releases everything, and a successful one keeps it.

Today TNimboFsmTimer's constructor creates two manual events, the GUI call, the TNimboTimerThread ticker and the worker thread inside a try block. It throws EOutOfResources if BeginThread returns nothing. The catch deletes FTicker, resets FGui, closes whichever event handles exist, then rethrows. That works, but the cleanup sits far from the setup, and it does not match the scope-guard form other places already use, such as the TOnExit in TCustomForm::LoadForm. I will include platform/core/scope.h and declare a TOnExit with that same cleanup before the first allocation, then call Dismiss as the last statement, after the thread check.

The cleanup still depends on FTicker, FGui and the two handles starting out null. I am not changing that: the old catch already assumed it, so I only need to confirm the member initializers still exist. The lambda captures by reference, which is fine because the guard never outlives the constructor. One difference is that the cleanup now runs during unwinding, so it must not throw. Deleting the ticker and closing handles probably will not. Any test should still check that a failed construction leaves no handles open and a successful one keeps the thread running.